Onboarding on the X11 desktop assumes every settings link opens. When no sound settings program is installed, the microphone step silently does nothing. The accessibility step opens a GNOME panel that cannot grant typing into other apps. Users need to be told what to install or open instead.

The fake workspace used by the tests records each link passed to openURL and always returns true. It has no way to act like a desktop where no program opens the link. The real X11 workspace already reports failure from openURL and is gaining a settingsToolAdvice method that names what to install for sound and microphone links. Onboarding will read both, so the fake has to support them too. Otherwise tests can't drive the "nothing opened" path.

I'll add an opensLinks member, defaulting to true, and have openURL return it. That keeps current tests passing and lets a test flip it to false. Advice is a settable string, returned only for links in the settings scheme and empty for anything else. That roughly matches the real workspace, which only advises on sound and microphone links, not every settings link. Tests should check that advice appears only when opening fails.